The service-task test waits at most about 5 seconds for the reported lines and 10 seconds for the end signal. On a slow or heavily loaded machine those waits run out before a healthy task finishes, so the test fails falsely. The waits should be long enough to remove that flakiness.

Right now the test in ServiceTaak polls with QTest::qWait(10) up to 500 times, about five seconds, until opname.wat holds both lines. After LaatLos it waits 10000 ms on klaar. Both limits only bound how long the test waits for something that should happen. A healthy run leaves each loop as soon as its condition holds, so raising the limits costs nothing when things go well. They only matter when the machine is slow, for example a loaded CI runner or a build with sanitizers. I am raising the loop to 6000 iterations, about a minute, and the wait to 60000 ms. The assertions stay exactly as they are: the lines "een" and "twee", then "end: mislukt", with Bezig and isAttached checked as before.

This is not a real fix for slowness. If the task hangs, the test still fails, just later. The same short waits exist in the admin-tool test and in the shutdown test of the two-user fixture. I am raising those in the same way so the suite behaves consistently.